The bag's choice-index helpers exist twice today. The code that fills a block in bulk and the code that grows a bag each keep private copies of the linear-search cutoff, the slot width and slot read/write routines, and the sizing rule for an index. The copies can drift apart, and then a block built one way would be probed by rules it was not built for. Both paths should share one definition.

Right now block_fill has its own anonymous-namespace kLinear, slot_bytes, slot_get and slot_set, plus an inline lambda that picks the index bit width. The other file has its own kLinear, slot_get and slot_set, and a named index_bits_for. In index_make it also spells out the slot width inline instead of calling a helper. The two sets agree today: no index up to 8 choices, start at 4 bits, and grow while slots times 2 is less than choices times 3, so the table is at most two thirds full. Nothing makes them stay in agreement, though, and a block filled in bulk is later searched and grown by the other code. I am moving all of it into the shared header next to count_at, as inline functions in pjson, so both translation units use one copy. I could have kept one file's versions and exposed them instead, but these are tiny and on the hot path, so inline header helpers fit best.

After that, block_fill calls index_bits_for(count), and index_make calls slot_bytes(bits). The old comment's "nullptr bits 0" wording also gets cleaned up. Tests should pin the boundaries: 8 choices get no index, 9 choices get 4 bits, and the point where the width grows from 8 to 16 bits. A bag filled in bulk should then stay findable after it grows.